The simulator test harnesses record outgoing signals as text lines in two unrelated ways. The link helper has a private formatter that covers only a few argument types. The worker's reply and every registry signal need their own hand-written lambdas, each with its own field order and wording ("add 0 false"). Expectations are therefore inconsistent, and every new signal means more boilerplate. I want one recorder that any harness can use on any of these signals. It should write the name followed by every argument in signal order, into a list the caller chooses. The unused simulator-name option of `startSim` should also go.

Today `simulatedLink` has a private member template `note` that connects a signal with `&port` as context, so the worker's reports are queued to the test thread. It joins the arguments through `field` overloads kept in an anonymous namespace. Those overloads cover integers, `QByteArray` (its size), and the query and data items (their address). That is enough for the port's signals but not for the rest. The worker's `readyQuery` carries a `QByteArray *` that the receiver has to delete, so it gets a custom lambda. That lambda writes "reply address size", which is the reverse of the argument order. `simulatedRegistry` cannot reach `note` at all, so it has eight lambdas of its own. They use `'g', 10` number formatting and reorder fields freely, so "meas" puts the channel before the value and "write" drops the mode.

The cause is that the recorder is private, tied to one list, and limited in the types it can format. I want `note` to be public and to take the destination `QStringList *`, so the registry can call `link.note(&list, …, &lines)`. I also want `field` to cover everything these signals carry: doubles, `QString`, `bool`, `QByteArray *` (its size), and the `zorQueryMode` enum. The formatters then have to sit where the template is visible to the registry. Overload resolution needs care. A `quint8` or `bool` argument converts equally well to `qint64` and to `double`, so plain overloads would be ambiguous. Integral and enum types probably need their own constrained path. Doubles must keep enough digits that "21.4567" survives.

I could keep the hand lambdas and only change their order, but that leaves two ways of doing the same thing, and the order would keep drifting. One rule (name, then arguments in signal order) makes the expected strings checkable against the signal declaration. The cost is that expectations read "reply 24 64", "add 0 1" and "write 7 8 4 0" instead of the old forms. The worker's reply still needs a lambda that keeps the buffer and deletes it. That lambda should only collect and delete, while `note` records the line. Both connections are queued with `&port` as context, so they run in the order they were made. `note` has to be connected first, or it would read a deleted buffer.

Destruction order matters too. `~simulatedLink` flushes posted meta-calls into the port, and the registry may still report while it is torn down. In `simulatedRegistry`, `lines` is declared after `list`, so it is destroyed before it. I move it to the top so it outlives the registry, the link and the database. I also drop the `name` parameter of `startSim`. Any callers that still pass a name need checking.

The tests then follow the new order: the link exchange and serial-thread rows become "reply size address" (for example "reply 24 64" and "reply 0 5"). The error rows, like "queryError 20 64", already follow signal order and stay as they are. The registry's header comment has to describe the new forms. The tests should pin down that the reply line carries the byte count before the address, that the collected buffer still matches after the line is written, and that registry lines come out in the order raised with the new field order.